The test fakes and the headless runner hard-wire the desktop picture decoder (giflib, libjpeg-turbo), so they cannot build or run where that library decoder isn't linked, such as a Windows build using WIC. Tests should use whichever system decoder the build provides, so they work on every platform.

Right now FakeServices::Pictures() in the test file holds a function-local static orvo::desktop::LibraryPictureDecoder and includes platform/desktop/library_codecs.h for it. HeadlessPlatform::Pictures() does the same thing. Both tie the code to the desktop codec library. A Windows build that links the WIC decoder instead cannot compile this file. The headless platform is getting a single free function, orvo::headless::SystemPictureDecoder(), declared in its header, and each build links exactly one implementation of it: the desktop one or the WIC one. That choice then happens in the build, not in every caller.

The test fake should call that function too, and include headless_platform.h in place of the desktop header. I could add a second #if over the platforms here, but that would just repeat in the fake the choice the build already makes. The fake should decode exactly what the headless runner decodes. A test should check that a known picture decodes through FakeServices on each build. It should also check that no caller still includes library_codecs.h directly.